The desktop file-association code on POSIX reports its errors in hard-coded English ("Invalid content type", "Unable to write", "Unable to create directory" and others), so users of other languages get untranslated messages. Errors also travel as thrown raw heap strings, which every catch site must remember to free. The string array's out-of-range checks pull in the message catalogue only for what are really programming errors. I want every user-facing error to come from the catalogue and to be thrown as an object that owns its text. A failed self-restart should also have its own message.

Today this header says errors are thrown as heap `char*`: a copy of a catalogue text, or the formatted result. The desktop association code bypasses the catalogue entirely and passes literal English formats to `throwFormatted`. The string array throws catalogue texts from core slots 50 and 88 for bad indexes. Those are internal faults, not something a user can act on, and they force the base string code to depend on the messages module.

I will switch the thrown type to the failure from base/failure.h, which owns its text. `throwMessage` and `throwFormatted` keep their signatures, and only the comments change here. The catch sites that expect `char*` probably still need a look so that they catch the new type. The array code will throw its own index-out-of-range exception instead. That frees `indexOutOfBounds` and `removeOutOfBounds`, and the core `slotCount` drops to 82, the highest slot still in use (`runtimeMissing`). For the relaunch failure I take free slot 21 rather than appending, as the header's rule asks.

For the desktop texts I add platform slots 175 to 180, after the previous last slot 174, and raise `slotCount` to 180. This keeps the pattern where `slotCount` is the highest slot number. Every language block of the platform catalogue needs entries at these slots, and the core blocks probably should lose their stale entries at 50 and 88. The catalogue texts must take the same arguments as the literals they replace: one string for content type, extension and unsupported character, and a path plus the `strerror` text for write and directory failures. `makeDirectories` can then lean on the shared folder-creation helper. When that helper reports -1 (something else holds the name), I map it to ENOTDIR so the message still reads sensibly. `noDesktopHome` presumably covers a missing home or data directory, and its call site still needs wiring.

A test should check that each language block has a non-null text for every slot up to `slotCount`, and that the new format texts take the argument counts their callers pass. It should also check that a thrown failure carries the fully formatted text even for a very long path. Finally, an out-of-range `remove` or index on the string array should throw the new exception rather than a catalogue string.